In CFace::drawForPicking the quad loop and the triangle loop each repeat the same steps: record the pick patch, load the GL name, emit the surface vertices, and advance the name. Only the primitive mode, the corner count and the far parameter bounds differ. The duplication makes it easy for the two paths to drift apart, for example in name numbering. I want one shared definition of how a pick primitive is drawn, with picking behaviour unchanged.

Today each quad and each triangle gets its own pick name, starting at firstName. For each one the code calls record with the parameter box from u[0] to a far u and from v[0] to a far v, then calls glLoadName, then draws the corners through surfaceVertex inside glBegin and glEnd. The name moves on in the for-loop increment. Quads take the far bounds from u[1] and v[3] and draw 4 corners as GL_QUADS. Triangles take u[1] and v[1] and draw 3 corners as GL_TRIANGLES. Apart from those values the two bodies are the same.

I'll fold the shared body into a local lambda that captures picks, name and surface by reference. It takes the mode, the u and v arrays, the corner count and the far bounds. A private member or free helper would need picks, surface and a reference to name passed in on every call. The lambda keeps that state where it already lives, and this is the only function that needs it. The lambda also advances name, so the increment leaves both for-headers. Each call must still record and load the current name before advancing it, so numbering stays the same.

The polylines loop after these uses name too. I still need to check that it sees the same starting value as before, and that the function's return value still counts every primitive. A test should pin this down for a face with several quads and triangles. Pick names should run in sequence from firstName, quads first and then triangles. Each recorded patch should have the same parameter bounds as before. The returned name should be unchanged.